The campaign panel's child-process test still hands the panel a raw device pointer. The window no longer works that way: the panel now reaches the board through a bench session. The test should drive the panel the same way the window does, so that it exercises the real path. That path includes the run marker and the restore at the end.

Today the test opens the simulated bench and takes a reference to the device that bench owns. It waits for the console to connect, sends a few setup commands, and calls the panel's SetDevice. The panel has lost SetDevice. It now takes a BenchSession, and on start and finish it marks and ends runs through that session. So the test no longer builds, and a test that kept a way around the session would leave the real path untested. I will build a session whose device factory moves the device out of the bench. The test then takes its device reference from session.Device() and hands the panel the session.

There is one edge case. After the move, bench.device is empty, so every later use of the device has to go through the session reference. The bench's simulator keeps serving the command checks. The sibling device test already has the same rewrite. The test should still pin down that the plan runs and that the progress text appears.